Every *Uni dispatcher decides between the accelerated (Acc) routine and the scalar routine using only its own capability and width checks. Nothing outside these call sites can force the scalar path or otherwise limit vector dispatch. We want one place that can override these decisions across the codebase, so scalar and vector results can be compared and a faulty accelerated path can be avoided without editing every dispatcher.

Today CO_Flip2vuyLineHorizontalUni and CO_FlipFrameHorizontalUni call their Acc versions when (width & 15) == 0 and either hasAltivec or hasSSE3 is set. Otherwise they fall back to the plain versions. The same pattern runs through the gamma, outlier, line-filter, diff-line, logo and chroma-thinning dispatchers. Each one bakes its decision into a local boolean, so no shared point exists where a processor-tier policy can be applied. I will add a helper, PL_DispatchSSE, in platform/core/processor_tier.h. It takes the existing eligibility condition and returns whether to really dispatch to the vector path.

I want to wrap the entire condition, width alignment included, rather than only hasSSE3. That keeps the helper's contract simple: it can only veto, never enable, an Acc call whose preconditions fail. This matters because the Acc routines probably rely on width being a multiple of 16, or of 4 or 8 in the other files. The helper's definition still needs to be written, and it should return false whenever its input is false. A test should pin down that forcing scalar mode sends both flip functions to the scalar routines. It should also check that with the override off, behaviour matches the old condition for aligned and unaligned widths.